When `orvane-cli encode` hits a write error partway through, for example a full disk, it should fail with exit code 1. It should say exactly once that it cannot write the output file, naming that file, and it should leave neither the output nor any partial `.part` file behind. When `--audio` points at something that is not a sound file, the reason should appear once, in the program's own words: "it is not a sound file FFmpeg can read". It should not carry FFmpeg's raw error text or a trailing audio entry number. Scripts and users need one clear reason and a clean folder.

Today `MediaConversion::openAudioFiles` passes an audio open failure to `reportError` as the reader's error with "(audio file N)" appended. N is an index the user never typed, so the message names an entry number on top of whatever the reader said. The CLI failure tests also only check that the expected phrase appears somewhere in stdout plus stderr. A reason printed twice, or buried in FFmpeg's own wording, passes just as well as a clean one. That weak check is why these cases slip through.

For the audio part, I want the reader's error to stand alone. The open error should already name the file and say in plain words that it is not a sound file FFmpeg can read, so `reportError` gets `reader.error()` unchanged. The one place that truly lacks a file name is the audio source giving no file name. There, the index is the only thing to point at, so that message gets it in words of its own ("for audio entry N"), which keeps it clear of the "(audio file" pattern. I still need to check how `MediaAudioReader::open` words its failure for a readable file that is not audio, so the text matches exactly.

I'll tighten the failure test. Instead of checking that the text is merely contained, I'll count occurrences and require exactly one. I'll also assert that stdout never contains "(audio file". I'll add a case with a text file named `notes.mp3`, written by the test, which must give exit code 1 and the message "notes.mp3: it is not a sound file FFmpeg can read". The existing check that no output file exists still covers every case.

The write error needs a real short write, not a mock. I'll run the binary under bash with `ulimit -f 64` so writes past the file size limit fail. I'll add `trap '' XFSZ` so the process gets a write error instead of being killed by the signal. Then `exec` the CLI with the remaining arguments. Fifty 720×576 numbered pictures encoded as DVD should be enough for the output to go past the limit. I'll give it a generous 120-second wait.

The test then pins down three things. The exit code is 1. Stdout contains "cannot write the output file" followed by the output path exactly once. So the error must not be reported per failed write, and it must not be echoed from FFmpeg as well. Neither `album.mpg` nor `album.mpg.part` remains.

That last check assumes encode writes to a `.part` name and renames it at the end. I need to look at whether it does that today, and whether it notices a failed write at all rather than finishing with a truncated file. If it doesn't notice, the muxer's write path must report the failure once, stop the encode, and remove the partial file before exiting with 1.